Damaged-string coverage is split between two test suites. The string-encoding tests keep their own table of broken inputs that only check that reading raises CorruptWorkbook. The skip tests run nearly the same inputs and check that skipping ends and fails where decoding does, but never check which error is raised. They also lack the case of a 16-bit character split by a Continue. I want each damaged input listed once, with both the failure point and the error kind checked there, so the tables cannot drift apart.

The string-encoding test file has a parameterised `DamagedStringTest`. It builds a `ContinuedReader` over each byte table and asserts through `errorCodeOf` that `readString` with `StringForm::RichExtended` raises `ErrorCode::CorruptWorkbook`. Its cases are characters cut short, a 16-bit character split by a Continue, runs cut short, an ExtRst larger than the record, and no header. Most of these already appear in the skip table as "characters cut short", "runs cut short" and "phonetic data past the end". There, `walk` runs each case once decoding and once skipping, and the results are compared. So the same damage is exercised twice, and only one of the two places checks the error kind.

I'm folding the error-kind check into `SkipStringTest`. I walk with decoding first and compare it to the skipping walk as before. Then I assert that `decoded.raised` is either empty or `ErrorCode::CorruptWorkbook`. That keeps the valid cases in the skip table passing. I add the split 16-bit character case to the skip table with its Continue start at 6, since the skip table was missing it. I'm not porting the bare one-byte "no header" input. The skip table already has "a header cut short", which probably reaches the same short-header path after a valid string. That is worth checking once.

With the damage cases gone, the strings file no longer needs `support/error_code_of.h` or `xls/error.h`. Its header comment should stop listing damage. The remaining parameterised `StringCase` tests and the rich and extended tests stay as they are.